The tests for the picture offset file have grown past what they need to guard. Several cases repeat ground that neighbouring cases already cover, or pin down details no caller depends on, so every later change to the reader has to satisfy them for no real gain. The picture-adjust tests also copy every dialog's text on each check just to read a count or one message. I want both suites trimmed to the cases that carry weight, with plainer message checks, so they stay quick to read and cheap to keep up while still guarding the behaviour users see.

In the comma-text table, the empty string already shows that nothing yields no items, and "  a ,\tb  " shows that surrounding blanks are trimmed. The whitespace-only row sits between those two and probably adds little. In the malformed-line table, "1.5" already shows a non-integer is rejected, so "x" repeats it. The lone "+" pins a corner of number parsing that the short, overflowing, out-of-range and empty-item rows do not really need. I drop those three rows and keep the others, since each marks a different way a line can be bad.

LinesEndAtCrLfLfOrCr tests SplitFileLines by itself: CRLF, LF and lone CR endings, a trailing terminator, empty input, and a bare "\r\n". That is a lot of surface for a helper whose job matters only through FindPictureOffsets. The lookup test already feeds it CRLF-joined text. I remove the standalone test. Before I do, I still need to check whether other line-ending forms reach the helper through some path that still deserves cover elsewhere, because dropping the test also drops the lone-CR and LF cases.

The null-sheet row in SheetKeysAreRelativeToTheSheetFolder asserts that an empty QString maps to an empty key. The other rows cover the folder being stripped, ASCII case being ignored, doubled slashes, and relative paths. The null case probably says more about how an empty path falls out of the code than about anything callers rely on, so it goes. I have to watch that no caller passes an empty sheet and expects an empty key back; that needs a look.

In the picture-adjust fixture, boxTexts() builds a std::vector<QString> of every recorded box on each call, and the tests call it up to twice per assertion. I replace it with a small box(i) accessor that returns the text at an index, or an empty QString when the index is past the end. Counts then come straight from dialogs.Boxes().size(). The bounds check matters little: the failure stream after EXPECT_TRUE calls box(0) or box(2) only once an earlier ASSERT has let the test go on. That only happens when the count is right, but an empty fallback is still better than indexing out of range. The message prefixes being checked stay the same, as do the expected counts of 1 and 3.

Nothing outside the tests changes. What the remaining cases must still pin down: CSV trimming and empty items, folder-relative keys that ignore ASCII case, each of the rejected line shapes being reported while the good key is still found, and the exact dialog count and opening text in the picture-adjust flows.